Stopping a device block goes wrong when its `timer` text is non-empty but reads as no period (for example, malformed). The stop treats such a block as locked, while the engine, the guard and the settings page see no lock. The stop should agree with them, so such a block stops as unlocked.

Today `stopRule` treats a device block as held whenever its `timer` is non-empty, even if the lock reading says nothing is held. A `timer` text that `readTimedEnd` cannot read as a period therefore still yields `locked` or `blockPassword`. The engine and the start path read such a text as no period. The start refusal's continuous-type check is also moving from `timer.empty()` to `readTimedEnd`, and `readLock` now clears `timer` when it simulates a due start. So the stop is the odd one out. I'll test "is there a period" with `readTimedEnd(block.timer)` rather than emptiness, keeping the device-name guard.

I deliberately don't compare the end against `now`. A period that has already passed still holds at stop, because the engine ends it in its own next run, and the stop shouldn't race that. The password-kind check that follows stays as it is.

Tests should pin down three cases for a device block: an unreadable `timer` stops as unlocked, a passed period still stops as locked, and a non-device block with a `timer` is unaffected.